When a MySQL data folder is saved as a script, a foreign key that belongs to a table MariaDB cannot make, or that references such a table, is written among the other foreign keys. A mariadb client loading the file stops at the first of these and never adds the keys after it. The save's closing report also says nothing about such keys. Such keys should come after every other key so a MariaDB load adds all the rest. The report should name each one with its reason, under the heading for what one kind of server cannot make.

Today the foreign-key side script emits each key in order through EmitSideStatement. A key whose table MariaDB cannot make is written in the middle of the file. The mariadb client stops at the first failure, so every later key is lost. The report's "made by one kind" list already handles tables, views and triggers; listMadeByOneKind holds entries such as "table t". In CountViewsAndTriggers the kind is split off as the first space-separated word. "foreign key fk gb" would therefore come out as kind "foreign" with the name "key fk gb", so the label would be wrong.

In WriteForeignKeyScript I plan to collect those keys while emitting the rest. I then write them at the end with a log line naming the key, the file and the reason. Keys on a lacking table go before keys that only reference a lacking table. MariaDB refuses the first sort. It accepts the second, because the file turns FOREIGN_KEY_CHECKS off, and that key then blocks rows. A stable partition keeps the original order inside each group. This is better than skipping such keys, because MySQL still needs them from the same script. The counting code must recognise the two-word kind "foreign key" and take the name after it. The heading text changes to "a view, trigger or foreign key is last in its file". That text has to match wherever tests compare it.

In this test I add a foreign key entry, "foreign key fk gb", to listMadeByOneKind beside the trigger. I expect it under the heading as "foreign key shop.fk gb" with its reason, after the trigger line. That checks the two-word kind and that the name keeps its space. The heading in the result-window test needs the same new wording.